When the test loopback server receives a request with a large body, it can hold the whole remaining body in memory at once. This happens even though it is meant to read the body as it arrives. A big upload in a test can therefore make memory use jump for no reason. The server should read the body in bounded pieces, so its memory use stays small whatever the declared body size is. Requests should still be answered exactly as before. The file's formatting should also match the project's current style (one statement per switch case, wrapped long lines).

In onReadyRead, while c.inBody is set, the loop calls socket->read(c.remaining) and returns when the chunk comes back empty. The comment there promises that a large body is never held when it is not kept. That promise fails, because QIODevice::read(maxSize) reserves maxSize bytes up front before it knows how much is available. So with a remainder of many megabytes, each call reserves the full remainder even if only a few kilobytes are waiting.

The fix is to cap each read at a fixed size. I will add a kBodyChunk constant of 256 KiB in the anonymous namespace and read std::min<qint64>(c.remaining, kBodyChunk). I pick that size because it seems to match the kChunk the real server uses. The loop already repeats, so a body larger than one chunk just takes more passes. I'll check that the code after the read subtracts the chunk's size from c.remaining and only calls finishRequest once c.remaining reaches zero. If so, bounding the read changes nothing about what gets appended or when the request finishes. An empty read still means no data yet, so the early return still holds. Capping the socket's read buffer instead, as the real server now does, would not solve this on its own: the reservation comes from the argument passed to read, not from the buffer.

The remaining changes are formatting only: each case of reasonPhrase on its own lines, the `+` moved to the line end in the status-line concatenation, and the long headers.insert call wrapped. None of it changes behaviour. A test should post a body several times larger than 256 KiB and check that the handler sees it byte-for-byte with the right length. It should also send a body that arrives in small pieces, and one exactly at a chunk boundary, to make sure a request is not finished one read early or late.